The embedded browser controller's window can be torn down underneath itself. When it raises a focus event, the host's handler may close the controller and drop the last reference to it, after which the window procedure keeps running on freed state. An exception escaping a handler also unwinds straight out of a Win32 window procedure. Focus events still reach hosts after the controller has been closed. Message handling should be robust: the controller stays alive for each message it processes, failures are contained and logged rather than crossing the OS boundary, and a closed controller raises no focus events.

Today `ControllerImpl::WindowProc` reads the raw `ControllerImpl*` from `GWLP_USERDATA` and calls `OnPaint`, `OnSetFocus`, `OnKeyDown`, `OnMouse` and the other handlers directly on it. `OnSetFocus` and `OnKillFocus` call `gotFocus_.Raise()` and `lostFocus_.Raise()` unconditionally. Nothing keeps the object alive while the message is handled, and nothing catches a C++ exception before it leaves a callback that Windows calls.

The main hazard is reentrancy. A host subscribed to a focus event can call Close and release its reference from inside `Raise`. Control then returns into the window procedure, and later code in that frame, or anything reached through `DefWindowProcW`, touches a destroyed controller. The fix is to take a `Ref<ControllerImpl>` with `Share(self)` before dispatching, so the object outlives the message. This relies on the destructor clearing `GWLP_USERDATA` before the window goes away, so a message arriving during teardown sees null and falls through to `DefWindowProcW`. I need to check that the destructor really does this, because the null check at the top only protects us if it does.

For containment I'll route the dispatch through the project's `barrier::Run`, with a label and a fallback `LRESULT` of 0, so a throwing handler is reported and stopped at that point rather than unwinding through user32. Writing the whole switch as a lambda over `self->` would be awkward. It is cleaner to move the switch into a private member, `OnMessage(window, message, wParam, lParam)`, declared in the header, and leave `WindowProc` as a thin static that fetches the pointer, pins it and calls into the barrier. The behaviour of each case stays as it is: `WM_ERASEBKGND` still returns 1, `WM_GETDLGCODE` still asks for all keys, chars and tab, and an IME composition that isn't handled still falls through to `DefWindowProcW`.

Separately, focus can change after Close, for example while the child window is being destroyed. The focus events should then be suppressed, so I'll pass `closed_` into `Raise`. I need to confirm that argument means "skip when closed" in the event type. The same concern appears outside this file, and I'll handle it there as well. `Start` and `PutBounds` get barriers. The start completion moves into an `OnStarted` member. The page-event sink pins the controller for each event and returns early once `closed_` is set. The view's outer window procedure gets the same treatment.

Tests should pin three things. First, a gotFocus handler that closes and releases the controller doesn't crash, and the window procedure returns cleanly. Second, no gotFocus or lostFocus fires after Close, even when focus moves during teardown. Third, a handler that throws during a window message is contained: the message returns 0 and the controller keeps working for later messages.